The shared particle code has two problems. First, the routine that assigns each vortex its strength is named as if it rendered something, but it only reseeds the shared random generator with 123 and sets strengths. Callers and readers are misled by this. Second, the file defines its own private helper for subtracting vectors and scales velocity through a free function, while the vector type already provides these operations. I want the strength routine renamed so the name says what it does, and I want the vector math written with the ordinary operators.

Right now drawVortexStrengths seeds the shared generator with kParticleSeed (123) and gives each vortex the strength nextRandomUnit() * 0.1 + 1. It draws nothing, yet the header's overview of a frame places it right next to stepParticles, and that makes it read like a rendering step. I'm renaming it to randomizeVortexStrengths. The header declaration and the frame-outline comment change with it, as do the callers that build a frame: the cubetube kind, the swimming tube and the particle benchmark. Other callers may exist, so I still need to grep for any I've missed. The body stays exactly as it is, so the sequence of random numbers is unchanged.

This file also keeps a local minus() helper. It is used in move() for the camera-relative distance and in depthOf() for the depth along the view direction. Damping goes through scale(particle.normal, ...). I'm switching these to the Vec3 operators p - view.position and particle.normal *= factor, which I expect the vector header to provide, and then the private helper can go. I'm not writing my own operators here, because defining them in this file would only repeat what the type already offers. The position update keeps its explicit per-component form.

This has to be pure refactoring. The subtraction must be a - b in the same order, or the depth sign flips and sprites come out sorted wrong. The damping factor 1 - damping * timeStep must still be applied after the step is copied from the old velocity. A test should check that stepping a fixed cloud with seeded vortices gives the same positions, sizes and draw order as before, and that the strengths still come out as 1 + 0.1 * r from seed 123.